The database migration replaces the live principal and unit databases while other clients could still connect to them in the middle of the run. It needs to keep everyone else out while the files are swapped. It must also be certain that both databases end up online again afterwards, whether the migration succeeds, fails partway or is refused. A database left shut down would stop the whole installation until someone brings it back by hand. The migration tests should confirm that both live databases are online after a successful run and after each kind of mid-run failure.

Right now `ExecutaParado` checks that nobody else is connected, for example through `ContaConexoesUsuarios() > 1` on the unit. After that check it goes straight into backing up and replacing the live databases. Between the check and the replacement, a client can still attach. The run holds nothing that stops this, so the swap can happen under someone's feet.

My fix is to shut each live database down in exclusive mode before step 1. The server refuses that shutdown if someone else has come in, so the race is closed by the server itself rather than by our own count. If the shutdown is refused, I treat it like the "other connections" refusal and return `ResultadoMigracao::Recusada`. The unit is skipped when `unidadeExiste` is false. This goes through the service helpers in `Servicos.h`, which is why that include comes in.

The risk on the other side is leaving a database offline. I record every database this run shut down in a list on `Execucao`. `Religa` then brings each one back online and clears the list. I call it from `Executa` next to `ApagaTemporarios`, because that path runs on success, failure and after the exception catch. That matches how temporaries are already cleaned up on every way out, and it beats calling it at each return inside `ExecutaParado`, where it is easy to miss a path.

If bringing a database online fails, `Religa` logs it and carries on, so one failure does not leave the other database down. I also want to confirm that the restored databases, which gbak creates fresh, come up online. The `Religa` call on an already-online file is probably harmless, but that still needs a look in the helper.

The main test is the real contract, and it lives in this test file. I am adding a small helper, `EmLinha`, that reads `MON$SHUTDOWN_MODE` from `MON$DATABASE` and treats 0 as online. I assert it on the principal and on unit 1 in `MigraPelaJanelaComOServicoParadoEReiniciado`. I also assert it in every case of `FalhaNoMeioDeixaTudoComoEstavaEOfereceDeNovo`, including the failing migration script and gbak failing on the last restore. Those failure cases are the ones where a forgotten shutdown would show up.

While touching the file, clang-format rewraps a few long calls in `Conecta`, `SetUp` and the failing-script case. It makes similar whitespace-only edits in the other files, and moves the `Firebird.h` include below `Esquema.h`. None of that changes behaviour.